The bulk-load report window's note label reads its text as rich text. That text may carry what the server sent, so a name that looks like markup gets rendered or fetched when it should show as typed. The note should display its text literally, as the app's other plain labels already do.

In ShowReportWindow the note is a plain `new QLabel(...)` built from the kShownHere string, with word wrap on. A QLabel defaults to auto-detecting rich text, so any markup-like content in that string is interpreted. The app-wide polish filter is being widened to force plain text on every QLabel at polish time. That still leaves a gap: text set in the constructor may already be parsed before the label is polished. So I want the label created with `setTextFormat(Qt::PlainText)` before the text is ever set. The offline banner and the file-progress dialog need the same treatment, so this belongs in one shared helper, NewPlainLabel, in PlainToolkitTexts. I'll use that rather than add a `setTextFormat` line at each site.

Here I only swap the constructor call and add the include. Word wrap and the layout stay as they are. A test should give a report title or a note containing markup such as a bold tag or an image reference. It should check that the label's textFormat is PlainText and that it shows the characters as literal text.